Skill loading follows symbolic links without asking where they lead. A skill's SKILL.md, the skill folder itself, or a file under its references folder can be a link to any file on the machine, for instance the agent configuration that holds the API key, and its content or name then reaches the model through the skill tool. Links should still work while they resolve to somewhere inside the skills folder, including when the skills folder is itself reached through a link. Anything that resolves elsewhere should be skipped, with a warning in the log.

Today `SkillManager::rescan_locked` walks the skills folder, skips hidden names, checks that `<entry>/SKILL.md` exists and hands its path to `load_skill_file`. `fs::exists` follows links, so a skill folder that is a link to another directory, or a SKILL.md that is a link to some other file, loads whatever lies at the target. `list_reference_names` does the same with the `references` folder: it keeps anything that `is_regular_file` accepts, and that call also follows links, so a linked name shows up as a reference. Nothing compares the target against the skills folder.

Refusing every symlink would be the simplest rule, but links that stay inside the folder are useful: a skill folder aliasing another skill, or a SKILL.md pointing at a sibling's. A lexical check on the path would not help, because the link text is never expanded. What I want is to resolve both sides with `fs::canonical` and require the resolved path to begin with the resolved root. I compare path components with `std::mismatch` rather than string prefixes, so a sibling such as `skills2` never counts as inside `skills`. Resolving the root matters too. When the configured skills folder is itself a link, the resolved children would otherwise never match the unresolved root.

I'll add a small `real_root` that returns an empty path when canonicalisation fails, and `resolves_inside`, which returns false for an empty root or for any error while resolving the candidate. Both choices fail closed. If the root cannot be resolved, no skill loads from the scan, which I accept because the folder was just confirmed to be a directory. In the scan I check both the entry directory and its SKILL.md. A dangling link is already dropped by the existence check, and relative link targets are resolved from the link's own location by `canonical`.

`list_reference_names` reads the disk outside the shared lock on purpose, so I copy `skills_dir_` into a local while the lock is held, next to `dir`, and resolve the root after the lock is released. Each reference entry is then checked individually. A `references` folder that is itself a link out of the tree therefore keeps its skill loadable, but none of its files are listed. Names for skills that carry in-memory references, where `dir` is empty, are unaffected. `get_references` does not read files from disk, so the new checks do not touch it.

Each skip writes a warning through `log_line`, which needs the log header. Turning the path into UTF-8 can throw, so I catch that and log a placeholder rather than let a strange filename abort the scan.

The test has to build real symlinks, so it is probably POSIX-only. It should place a secret-bearing config file and an outside folder next to the skills folder. It should then link SKILL.md to the config, both absolutely and relatively, and link a whole skill folder outside. A folder link and a file link that stay inside should both still load. References should include a plain file, an inside link, and absolute and relative links to the config. The same checks should run with the skills folder reached directly and through a link. For each case it should assert whether the skill loads, that viewing it through `SkillInspectTool` succeeds or fails to match, and that the secret string never appears in the output.